When the server refuses to delete a client's announcement file, FTP and SFTP report it differently: over SFTP the refusal aborts the whole connecting operation. The file then comes back at the next connection. We need both transports to report the refusal in the operator's message and say the file will be checked at the next exchange. A file that was already stored must then only be deleted, not stored again. A file with the same name but different content, even of the same size, must be stored as new, and every record in a file must be kept, including identical ones. When the server does not report a file's size during settings or announcement download, the file should still be accepted but noted in the event log.

Today `Window` has callbacks for messages, progress, configuration and the unread count, but none for the event log. `GetConfiguration` calls `road.download` directly for "Contractors.abf" and the config file and ignores what it returns. In `GetAnnouncement`, the FTP path downloads, loads and removes in one try block. Over SFTP, errors from both the download and the removal propagate to the caller, as the header comment says. `loadAnnouncementFile` takes only the local path. The loader therefore has no way to tie what it stores to the file's name on the server, so it cannot tell a file it has already seen from a new one.

I'll add an optional `log` callback and check it before each call, so callers that don't set it keep working. A private `fetch` takes an event name, so the settings and announcement downloads both note an unmeasured file the same way; here `download` returning a negative value is the signal. The server name is passed through `loadAnnouncementFile` to `LoadAnnouncement`. How the loader keys on name and bytes still needs a look on its side. Download errors over SFTP still propagate to the caller, but a refused removal now goes into the message on both transports.

The tests should cover these cases:
- A refused removal yields a single message that starts with "Ошибка " and ends with the retry text.
- On the second connection the file is only deleted.
- Same-size content with different bytes adds new rows.
- Two equal records in one file are both stored.
- A full database is reported in the operator's words.